Screens cannot show the layout table's single-line text boxes yet. The word-speller's "no word" notice, for example, is one: a locked box that should never take typing. It should let keys typed while it has the focus reach the screen, and it should restart the screen only when the box itself gains focus by a click or Tab, not when the window returns to the front. Centred screens also misbehave: a window larger than the display is pushed off its top-left edge, so notices near that corner end up off-screen. It should start on the screen.

At present `Screen::build` creates labels, lists, pictures and timers from a screen's table, and nothing else. A table that now holds controls of kind "text" gets no widget for them, so code that names such a control has nothing to find. Each kind has its own lookup hash and accessor, such as `list` and `label`, and `release` clears those hashes. A text box needs the same pieces: a `textBoxes_` hash, a `textBox(control)` accessor and a clear in `release`. The accessor should follow the others: assert that the control is in `used_`, and throw `RunTimeError` with "Control not found" and the screen and control names when it is missing.

The widget itself is a `QLineEdit` subclass. It takes its name, its geometry from `table.pixels`, its font (the control's own, falling back to the screen font), its caption, its alignment, a frame from `spec.border`, and read-only from `spec.locked`. I move the cursor to position 0 so a long caption shows from its start. The last part of `ListBox`'s constructor sets the text and base colours, an optional tooltip and visibility. A text box needs exactly the same, so I lift that into a small helper in an anonymous namespace and call it from both constructors rather than copy it.

Focus is the subtle part. The screen restarts on the box's focus event, so `onFocus` is wired to `dispatchFocus` the same way lists are. But Qt also sends FocusIn when the window is reactivated, and when a popup closes. Those are not the box being chosen, so `focusInEvent` skips the callback for `ActiveWindowFocusReason` and `PopupFocusReason` and fires it for anything else, such as a mouse click or Tab. Keys are the other subtlety. A read-only `QLineEdit` still accepts key events, so the screen's key handler on the window would never see them. When the box is read-only, `keyPressEvent` ignores the event and returns, so it travels on to the parent window. An editable box keeps the normal behaviour.

Centring is the second problem. The constructor now moves the window by half the difference between the screen size and the outer size. When the window is larger than the screen, that difference is negative, and the window's top left lands above and left of the screen. I replace the inline arithmetic with a `centredStart` helper beside `outerPixels` in the layout code. It clamps each offset at zero with `std::max`, so an oversize window starts at the screen's corner and a smaller one is still centred. Keeping it a free function of a size and a rect makes it easy to check on its own.

Beyond this file, the table reader has to accept "text" as a kind and read a "locked" flag, and the header needs the class declaration, the accessor and the hash. The comment on `onFocus` should now say it covers text boxes as well as lists.

The tests should pin down the behaviours users see. For the notice: send a FocusIn with `ActiveWindowFocusReason` and check the notice stays up. Type a letter into the box and check that its text is unchanged while the screen shows and speaks that letter. Then focus the box with `TabFocusReason` and check that the notice goes, the restart sounds play, and the window keeps the focus. For centring: on a screen smaller than the window, check that the window's position lies on the screen and that the wrong-resolution notice's top left maps onto it too.